Two timing routines in this benchmark, NameSide and RenameLookUpRemoveSide, each build their unnamed objects and the matching list of names with the same loop, copied by hand. The only difference is the name each object gets. One routine uses ObjectName. The other formats a per-scene "shared" name inline. The duplication makes it easy for the two setups to drift apart, and it hides what actually differs between the measurements. The setup should be written once, and each routine should state only which names it wants. Timings and behaviour should stay exactly as they are.

Both routines reserve room for count objects and count names. Each then loops over i, pushes indexed.Create(i, wxString()) into objects, and pushes a name into names. NameSide pushes ObjectName(i). RenameLookUpRemoveSide pushes wxString::Format("shared %d", i / kObjectsPerScene), so each group of kObjectsPerScene objects shares one name. The loops differ only in that one expression. All of this happens before the timed section starts, so folding it together cannot change what either routine measures.

I will move the loop into TIndexedGame as a member, because it calls Create on that game and belongs next to it. The member takes the count, a plain function pointer that maps an index to a name, and the two output vectors. To pass the shared naming the same way as ObjectName, I will turn it into a free function, SharedName, placed beside ObjectName. It uses the same format and the same integer division by kObjectsPerScene, so the grouping stays identical. The later "first" lambda in RenameLookUpRemoveSide assumes that grouping, since it computes i - i % kObjectsPerScene. A std::function or a template parameter would also work, but neither callback captures anything, and a function pointer keeps the signature simple. Returning a pair of vectors was another option, but filling caller-owned vectors keeps the call sites closest to what they are now.

The member keeps the reserve calls and the order of creation, so object ids and name positions line up exactly as before. A count of zero leaves both vectors empty, which is unchanged. To check, each routine should still report ok. RenameLookUpRemoveSide should still find the first id of a group while it is renamed and the next id while it is removed, and the timings should stay comparable to before.